At start-up the application builds the main window, site identification and general design windows, but the hydrology windows (Vosk runoff chart, USGS 2001 regression, Mavo 1987) and the tailwater Q-depth window are never created or hooked to their menu entries. A project reset also leaves their entries untouched. They should load at start-up in a fixed order and be emptied on reset in the order of the project file's sections, so a new or reopened project never carries over stale hydrology or tailwater data.

Right now the loading sequence runs the table loaders, such as VoskRunoffChart.InitializeRunoffChart, USGS and the Mavo 1987 region tables, plus MainFrm.Initialize. No window for those tables is built. ClearAllProjectData only calls FrmSiteIdentification.ClearData and FrmGenDesign.ClearAllData. LoadedWindows has no slots for the hydrology or tailwater windows, so nothing can clear them and general design has no source for its design discharges.

I will extend the runoff chart step to also build its window, then add steps that build FrmUSGSRegression, frmUSGSMavo1987 and FrmTailwaterQDepth. The added steps go after MainFrm.Initialize and before the standard-size loaders, and each gets bound to its menu. I am extending the existing runoff chart step instead of adding a separate one, so the step names stay stable. The clear list gets one line per window, placed between site identification and general design to follow the file's section order. The Q-depth window has to exist before the hydrology windows can be given its grids. General design also needs the hydrology windows already built when it pulls their design-Q grids, so the order of steps matters.

The tests should fix the exact order. In the start-up trace, the three window Initialize names sit right after MainFrm.Initialize. Both the start-up trace and the reset test should list FrmVoskRunoffChart.ClearInput, FrmUSGSRegression.ClearData, frmUSGSMavo1987.ClearData and FrmTailwaterQDepth.ClearAllData between the site and general design clears. The existing title and file-name checks stay as they are.